Today, when a caller asks a stream device to lead its own reading and the socket is already being read by the loop thread or another caller, the device answers PORTDEV_LEAD_NOT_NOW. It gives the same answer when the connection is down or the link ended. Callers cannot tell these cases apart. That matters because, when someone else is reading, the caller may be able to read the device itself later. A distinct result is wanted for "another reader is active".

In LeadDev, the early exits all return PORTDEV_LEAD_NOT_NOW. That covers no StreamCli, no done callback, already leading on this thread, and no loop. It also covers the case where c->readLock.try_lock() fails because the loop thread or another caller holds the read lock. The contention case is different in kind from "can't be read": the device is healthy, just taken. So I give that one branch its own value, PORTDEV_LEAD_BUSY, a new enumerator of -2 in PortDevLead. The other paths keep NOT_NOW, including t_leading, which is a reentrancy guard rather than a second reader. I could have overloaded DEADLINE or added an out-parameter, but a negative enum value keeps the existing "negative means wait the usual way" reading intact.

Anything that compares to NOT_NOW to detect "someone else reads" has to move to BUSY. The xsock Lead wrapper does exactly that. Other callers of PortDev_Lead still need a look. Callers that treat any negative result as "fall back" are probably fine. The comments in the header and here change to match. A test should hold readLock from another thread and expect BUSY. It should also expect NOT_NOW for a device with no loop or a closed connection.